The RtAudio output and input streams can have their callback run on the audio thread before the stream is properly handed over. The back-end may check whether it is running without taking its lock. The callback should do nothing until start() has published the stream. This prevents racy early access from the audio thread.

Right now RtAudioOutputStream::start() just calls m_stream->start(). The static callback casts userData and goes straight into m_stream->noteAudioThread() and then writes frames. The back-end may look at its running state without holding its lock. Because of that, the audio thread can enter the callback with no happens-before relation to whatever the control thread set up before starting. The same applies to RtAudioInputStream, where start() also resets m_pace before starting.

I'll add a std::atomic<bool> m_started to each class, defaulting to false. start() stores true with release ordering before m_stream->start(). The callback loads it with acquire ordering first and returns 0 if it is false. That gives the audio thread its own synchronisation point instead of depending on the back-end's locking. Returning 0 means the callback keeps going. In the output callback it also returns before the output buffer is touched.

Both headers need <atomic>. A test should check that a callback arriving before start() returns 0 without touching the stream.